The qvupdate tool has subcommands for info, build, devices and flash, but no way to produce a report. Users want a report subcommand. It should be listed in the help output like the others, so they can find it there and run it.

The help test, HelpListsOneLinePerSubcommand, reads the lines after "Subcommands:" up to the first empty line. It expects exactly four entries, each starting with two spaces, then the name, then a space, in the order info, build, devices, flash. Once the binary gains a report subcommand, the help listing should grow by one line. The test has to expect five entries, with report last. That assumes the new entry is added at the end of the help table. I will make sure the table in the binary's help text puts it there, not between existing entries.

The test should keep checking both count and order, not just the presence of the word report anywhere. That catches a missing blank-line terminator or a duplicated entry. The subcommand dispatch and its help line probably live in the tool's main source and need to change together. The report behaviour itself probably deserves its own tests.